When output goes to a printer, PDF file or Windows metafile, a command that draws an image file does nothing and reports failure unless a screen-side image loader happens to be linked in. Image files should be drawn on hardcopy and metafiles too, stretched over the drawing area.

The hardcopy `image` handler clears the page content and starts the page. It then checks `screen_links.load_image`. When that hook is empty, as it is in a printer-only or headless setup, it sets `d.K = 1` and `d.N = 0` and returns, so nothing is drawn. Hardcopy output therefore depends on a callback the screen side may never install. I want to call the image loader directly instead (`yyloadimage` from the raster image-files header). It still gets the `area_box` corners, `DriverWindowsMetafile` or `DriverWindowsPrinter`, and the trimmed `DriverText`. I don't want to keep the hook with a fallback, because that leaves two paths that can drift apart.

The tests need a tiny BMP to draw, so I'm adding a shared helper, `bmp_of`, that writes a 4×4 24-bit file. For PDF, a red image should cover exactly the drawing area, 431×306 red pixels in the rendered page, with none in the top margin band. For WMF and EMF, a green image played back into a window should be green at the centre and near the corner, which shows it was stretched.